Several lines in the thread-pool source run past the project's column limit. These are the unmarshal calls built on CoGetInterfaceAndReleaseStream and the guarded construction of an apartment delivery. Because of them the file does not pass the formatter check, and reviews are harder to read. The file should be reformatted to the project's style with its behaviour left exactly as it is. The same is needed across the related tests and benchmarks.

The file has three statements that sit on single long lines. UnmarshalDispatch puts its `if (stream)` test and the CoGetInterfaceAndReleaseStream call on one line. EHTask::Run puts the same call on one line when it unmarshals `callback_` into `function`. CThreadPool::QueueApartmentTask wraps `std::make_unique<ApartmentDelivery>(std::move(task), gate_)` in a lambda handed to platform::CallGuarded, all inside one FAILED test. Nothing about their behaviour is wrong; they are simply longer than the column limit the formatter enforces. In the other files the formatter also reorders includes alphabetically and drops a stray blank line, so this is a mechanical pass over the tree rather than a hand fix.

I let the formatter decide the layout instead of pulling out locals or naming the lambda. Restructuring would change the code's shape in a pure-style change and make the history noisier. The unbraced `if (stream)` becomes a two-line body with no braces, which is fine because it is still one statement, though I check that it reads clearly. Call arguments stay in the same order, and the early `return false` on a failed CallGuarded stays. No new test is needed, since existing tests already cover unmarshalling and apartment posting. What should hold is that the build succeeds, the format check passes, and those tests still pass unchanged.